The pseudo-terminal test helper for tarnwick-unpack cannot interrupt a running program, and it reports only the exit status. That leaves behaviour under a signal such as Ctrl-C untested. Tests need to send a signal at a chosen moment in the program's terminal output, then see which signal ended the program.

Today RunInTerminal forks tarnwick-unpack onto a pseudo-terminal. It reads the terminal until EIO or the deadline, then waits for the child and sets ExitStatus only when WIFEXITED holds. Otherwise ExitStatus is -1, so a run killed by a signal looks the same as one that gave no status. I want two optional parameters, a signal number and a text to wait for. Once the accumulated terminal output contains that text, the helper calls kill on the child once, guarded by a flag. Timing on the output rather than on a sleep keeps the test deterministic: the signal arrives when the program has reached a known point, such as a progress line.

TTerminalRun needs a Signal field, filled from WTERMSIG only when the run finished and WIFSIGNALED holds, and 0 otherwise. The comment on ExitStatus should say that -1 also means a signal ended the run. A timed-out run keeps both at their defaults, and Signal = 0 keeps existing callers unchanged. An empty SignalWhen matches the first chunk read. A test should pin down that an interrupted run reports the expected signal, or a clean exit, with ExitStatus and Signal consistent.